When the roamed screen changes size or is replaced mid-outing (a resolution change, or the primary display swapped), the desktop cat keeps its old screen and terrain. It walks beyond the new edge, and floor props and flights point at stale places. The cat should settle onto the new screen at once.

Today the cat's model holds its screen as a const member, fixed when the model is made. It rebuilds the ground from that screen in rescanTerrain, and it checks groundMoved only for windows and perches. Nothing can tell it that the display itself changed. So I make the screen mutable but change it only through one new entry point, moveToScreen. That entry point returns early if the screen is equal, rebuilds the terrain, and then fixes what depends on the old geometry. Recreating the whole cat instead would lose its plan, gift and flight mid-outing.

The edge cases come next. The break perch recenters and carries a cat sitting on it. A flight into the notch retargets to the new middle, and any other flight has its target clamped into the new width and kept no lower than the floor. A gift or cup on the floor or dock is clamped to the new ground with some side room. Whatever sits on a window presumably moves with the rescan. A standing cat whose floor vanished, or dropped more than the slack, starts falling, and the fall keeps it inside. On the platform side, the roam layer needs a moveTo that forwards here, screen tracking that follows changes, and a panel refit that resizes the view. A test should shrink and then grow the screen. It should check the terrain size, the gift position, that the cat stays within the new edge and lands on the floor, the perch carry, and the notch target.